Reading a skin button's Enabled() quietly changes its state: a hot button drops back to normal, and the next repaint shows the wrong band. Tests and form code have to use a separate side-effect-free accessor just to look at the flag. Enabled() should only report the flag, and painting should only draw. The button's height should also always be one band of its image list, whatever bounds are set, even before the first paint.

Today TSkinButton::Enabled() sets state_ to stNormal or stDisabled before returning enabled_. So a check like EXPECT_TRUE(b->Enabled()) on a hovered button turns state 1 into 0, and the following Invalidate/Pump paints the normal band instead of the hot one. Paint() also writes state_ when the button is disabled. I want the getter to be a plain read and Paint() to never touch state_. For that, every place that changes the flag or reacts to the mouse has to leave a disabled button in band 3 itself. SetEnabled and the mouse handlers probably already do this, but I still need to check them. Once Enabled() is pure, the EnabledFlag() workaround has no reason to exist. The main-form, program-page, info-page and dialog-key tests switch to Enabled().

Height is the other part. The band height is RoundHalfEven of the image list height divided by 4. I'll override SetBounds so the height is clamped whenever an image list is set, and re-apply the bounds in SetImageList, so a SetHeight(30) before any paint still gives 20 with an 80-pixel list. While I'm here, the left-button click goes through a press tracker in MouseDown/MouseUp with csClickEvents turned off. That way OnClick still sees the pressed band, and it returns early if the click frees the button. The test should pin down that the state stays at 1 after reading Enabled(), that the hot band survives a repaint, and that the height is clamped.